The main window holds a report kind shared program-wide, and the report window changes it. Each of the seven analysis menu items also has its own handler. Each report window should own its kind. The seven reports, with their captions, should be listed once in menu order so that both report menus stay in step.

Today TForm1 keeps m_reportKind and exposes it through reportKind(). openReport stores the kind there and builds font load and store callbacks for TFormLog. The header comment on ReportKind says the report window changes that value, so it is shared state between the two windows. N13Click to N19Click do nothing except call openReport with a fixed kind. Their captions are written out in buildMenus, and probably again in the report window's own menu. That duplication can drift.

I will drop the member, the accessor and the seven slots. The menu becomes a loop over a shared ReportChoices table whose lambda captures the kind. openReport hands the kind and the config path to a ReportWindow, so font handling moves into that window. The caption "Разность T1 T2" uses Latin T, and the table must keep that. Anything else that calls reportKind() or the N1x slots still needs a look. A test should check that the menu order and captions match the table and that each entry opens its own kind.